The text-changing benchmark measures only Latin text and a Chinese label that needs a fallback font. It has no case for a right-to-left script. Text layout now runs a bidirectional path for such text, so we need a benchmark with an Arabic label. That would show how much a right-to-left paragraph costs when a thousand text objects change their text.

The benchmark file runs two cases through a shared ChangeTexts helper on a headless runtime. One uses a plain label. The other uses a Chinese prefix that the system font lacks, so each font's runs are shaped apart. Both are registered with Arg(1000) in milliseconds. Per the header of the layout component, a paragraph with nothing right-to-left and nothing of the scripts whose lines break between characters takes a fast path: one left-to-right run shaped at once. Text with right-to-left characters goes through the bidirectional algorithm, per-run shaping in its own direction and visual reordering. Only the Chinese case takes that path, and nothing in it reads right to left.

I'll add a third function in the same pattern. It calls ChangeTexts with a short Arabic word as a UTF-8 byte escape, commented as "number" in Arabic, and I'll register it like the others. Reusing the helper keeps the three numbers comparable. The file's header comment also needs to mention the Arabic case. There is no assertion to pin down, since this is a timing counter. What matters is that the label's first strong character is Arabic, so the paragraph reads right to left.